The sources don't match the project's formatter settings. Some one-line function bodies sit on the same line as their signature, some statements run past the column limit, and some includes are out of order. Bring the files into line with the formatter so that later reviews show only real changes, not whitespace noise.

In this file, the one-argument TemplateIndex::isUsable has its whole body on the signature line. In usableTemplates, the line that computes last as the std::min of the kCountKey integer and the last kFileKey number runs past the column limit the formatter enforces. The other files have the same problems: one-line bodies like fail and literalCaption, long expressions, include order, and aligned table literals. So this looks like the formatter config changed, or it was never run across the tree, and not a fault in logic.

I apply the formatter instead of hand-editing so the result can be reproduced and checked in CI. For this file, that means putting isUsable's body on its own line and wrapping the assignment to last after the equals sign. The operands, the loop bounds and the isUsable filter stay exactly as they are, so usableTemplates returns the same entries. No new test is needed. The existing TemplateIndex tests, which the formatter also touches, should still pass unchanged, and that confirms behaviour is intact.